The event layer still reaches a handful of engine services through stubbed call slots: the stage's current map grid, whether a character is active, setting a character's speech text, and the ground attribute under a point. Because of this, the fake-character test fixture answers the stage-grid lookup with a placeholder that just hands back the stage address, and tests check a logged "CharaList_SetSpeech" line instead of what the character really ends up saying. These services should run for real, and the fixture should give tests a real stage grid and let them read back a character's spoken text.

Right now FakeCharasTest::SetUp installs a stage_map_id lambda that returns the stage address itself. PathAdd depends on that slot to find a grid. The UI call recorder also installs fake chara_list_is_active, chara_list_set_speech and map_grid_attr_at slots, so the TelopVoice tests only prove that a call was logged with some text. With those slots gone from EventCalls, PathAdd will call Stage_CurrentGrid on the stage. The fixture therefore needs a stage that really has a current grid. If it doesn't, PathAdd sees a zero grid and returns early, and every path test stops testing anything.

In SetUp I'll build a small grid with MapAttrBuilder: 10 by 10 cells, one record with id 0, filled with 0. I'll load it with LoadGuestGrid and keep it in a ground_ member. Then I'll write 1 to the stage's kFixedGrid word and the grid holder to kOwnCell, which I expect makes Stage_CurrentGrid return our holder. I'm doing this rather than keeping a fake slot because a real grid also serves the ground lookups that used to go through map_grid_attr_at. TearDown has to call ground_.Free() so the guest heap doesn't leak across tests. It goes first, before the accessories and charas are freed.

Since speech now lands on the face, I'll add a static Speech(id) helper. It reads the chara's face pointer, then face::kSpeech, then walks 16-bit units until it reaches zero, narrowing each unit to a char. With no face or no text it returns "". The TelopVoice tests need to call GiveFace(5), clear the speech before each case with CharaList_SetSpeech(chara_list_, 5, 0), and compare Speech(5) with the expected text. The cases that used to log a speech line should now leave ui_->calls empty of it. The non-speaking cases should leave the speech empty.